The Ostrel main window builds and runs its own virtual KRV04 Board Flipper sensor inside the UI code. That keeps the virtual sensor's rules tied to the window and hard to test without it. The port list, the rule on which port is kept for the next run, and the virtual sensor itself should come from shared code. Behaviour must stay the same: the "Virtual sensor (KRV04 Board Flipper)" entry stays last, and the sensor stays one instance for the whole run.

Right now MainWindow's header forward-declares sim::VirtualSensor and holds a unique_ptr to it. It also carries kVirtualSensorEntry, the combo-box text. The .cpp pulls in the serial discovery and resolver headers and defines kVirtualDevice. In Collect it builds the sensor on first use. In StoreConnection it checks the device against the sensor's slave path so the ini file is not overwritten with the virtual line. All of this is UI code doing port logic. Because of that, the virtual sensor cannot be exercised by the Operations-level sim tests. I am moving it to shared helpers: PortChoicesAfterCom4 for the list, KeptAsNextPort for the ini rule, and InstallPortMap. Then the window only fills the combo box and asks whether a device should be stored.

With that done, the header loses the sim forward declaration, the unique_ptr member and the entry constant. Collect no longer constructs anything. A few cases need care. An ini file written by an earlier version may still name the old virtual device, and it must not be preselected. The port list still skips COM1 to COM4, which the first four combo entries already cover. Repeated Connects have to reach the same sensor. The test should pin down that the last choice has the expected text and device, and that a threshold set before a reconnect is still there after it.